The main menu's "收情登记", "送情登记" and "往来人员设置" items do nothing useful yet: no task windows are registered under the names the menu uses, so choosing them opens no sheet. Users need these entries to open the received-gift and given-gift registration forms and the contacts maintenance window inside the main frame, with the right titles, so the basic workflows are reachable.

Today registerTaskWindows is an empty body with a comment listing every window name the menu refers to, so windowFactory finds nothing for w_lwdj, w_fwng or w_wlrywh. Triggering the menu actions therefore cannot open anything. The gift form and the contacts window exist now, so I wire them in. One function builds both gift forms and takes a kind, so w_lwdj maps to the received kind and w_fwng to the given kind. w_wlrywh maps to a new ContactsWindow. That lambda needs an explicit QWidget* return type so it matches the factory signature. I trim the comment's list to the names still to come.

The test belongs in the main frame test file as a separate ledger-backed suite. It triggers m_1_1, m_3_1 and m_2_1 in turn. After each one it checks that the active MDI sub-window holds a widget with the expected objectName and the UTF-8 title, and at the end it checks that three sheets are open. Registration is global state, so the test closes all sub-windows, settles, and unregisters the three names so other suites are unaffected. It also installs scripted message boxes and a no-op halt handler so a failing open cannot hang or abort the run.